When a background task throws, the task runner swallows the exception and reports it like a normal end. Callers such as the search page cannot tell a failure from success or abort, so the user never learns that the search broke or why. A failed task should report that it failed and give the error text, so the UI can show it.

Today the worker thread wraps the task in a catch-all, sets workerDone, and finish() hands the Done callback a single bool taken from abortFlag. Any exception vanishes. The search page's callback ignores that bool and just calls forwarder->deliver() and then searchEnded(), so a broken search looks like an empty one. I want the outcome to carry three facts: aborted, failed, and the failure text. Adding a second bool parameter would work but gets clumsy. A small struct lets later fields join without touching every callback again. Run gets a failed flag and a failure string. They are plain members, not atomics, because the worker writes them before it sets workerDone and the UI thread reads them only after joining in finish().

The catch should tell bad_alloc apart, with a readable message, from std::exception, which uses what(), and from anything else, which gets a generic text. Every Done lambda has to move to the new signature, including the ones in the tests and the search page. The search page can then set a failure title and show a warning box. The failing-task test should check that failed is true, aborted is false, and the text is exactly "broken".